The report renderer does not handle the layout lines that the results-text writers emit. A left margin should be an absolute indent from the text area, so (1, 0.4, 0) indents by 0.4 cm and (1, 0, 0) returns to the edge. Some writers undo an indent with a negative left margin; that must count as 0 so text never starts left of the text area. The writers also move up 0.6 cm after a table to pull its legend close. That move should only take back the gap below the table and never overlap its last row. Otherwise margins drift and legends land on table rows.

The sections that produce the results text lean on two layout calls. They call setMarginsCM to indent and un-indent blocks, and setYPositionCM with a negative value to pull a block closer to the one before it. The masonry limit-load text moves up 0.3 cm before its free text. The concrete design diagram moves up 0.6 cm. The renderer has to treat these moves so that the printed page matches what the writers intend. Before I touch the renderer, I want to check how it currently reads the left margin value and how far a negative Y move is allowed to go. My guess is that it applies both as plain offsets with no limit.

For margins, the rule I want is that the value is absolute and clamped at zero. The alternative the writers seem to suggest is a relative shift, where -0.4 undoes +0.4. That reading would make every indent depend on the history of earlier calls. It would also let a stray negative value push text into the page margin. Reading the value as absolute and clamping negatives to 0 gives the right result for both styles of writer. (1, 0.4, 0) followed by (1, -0.4, 0) ends up at the edge, exactly like (1, 0, 0).

For moving up, the renderer should track where the last block ended. A negative Y move may then only use up the gap between that end and the current position. When the move is smaller than the gap, it keeps its full effect. When it is larger, it stops at the end of the block. I prefer this to forbidding negative moves entirely, because the small pull-up after a heading is wanted. I also prefer it to letting the move run freely, because that is how a legend ends up drawn over the last table row. The same rule covers headings and tables, so I don't need separate cases for them.

The tests should fix the exact geometry using word boxes from the rendered PDF, with a tolerance of 0.5 pt. In the margins test, the indented word sits 0.4 cm to the right of the first word. The word after (1, 0, 0) lines up with the first word again, and so does the word after the negative margin. No faults are recorded. In the move-up test, one free-text line is followed by a 0.3 cm move up. The next block should then start 0.38 + 0.5 − 0.3 = 0.58 cm lower. Here 0.38 cm is one line and 0.5 cm is the gap between blocks. A two-line block is then followed by a 0.6 cm move up, which is larger than the 0.5 cm gap. The legend should therefore sit exactly one line, 0.38 cm, below the last row.

I also guard some of the coordinates with a check that they are not negative, so that a word missing from the PDF fails clearly instead of being compared as a bogus number. The renderer's margin and Y-position handling is the remaining work, and I still need to look at it. The existing test that covers layout lines moving margins and positions should keep passing. I need to confirm that it never relied on relative margins.